Several places each carry their own copy of hexadecimal-digit decoding. The trace key sanitizer has a private one, and the http code has others. Every copy has to agree on which characters count as digits and what they are worth. The sanitizer should rely on the one shared definition so the copies cannot drift apart.

The trace sanitizer defines a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. DecodeUnicodeEscape uses it to read the four digits after a \u and rejects the escape on a negative value. The http side is being consolidated too. Its percent-encoding header drops its own HexValue. The URL parser's IsHex and other callers move to a shared helper, probably helpers::HexValue in common/helpers/hex.h. So the sanitizer should take that helper as well rather than keep a fourth copy.

The call site keeps the same contract: a value of 0–15 or a negative for a non-digit. The `digit < 0` check and the code accumulation therefore stay as they are. I include hex.h, delete the local function and qualify the call. I still need to confirm the shared helper accepts both cases and returns -1 for everything else. Otherwise escapes like \u00e9 versus \u00E9, or malformed ones like \u00zz, would behave differently. A test should pin both cases of hex digit and reject a non-hex digit with a decoded length of 0.